The skin-reach step only parts skin-coloured background from a face when the band of non-skin between them is fairly wide: about five pixels, or a sixteenth of the eye distance on larger faces. A thin strand of hair or a narrow background edge, narrower than a grid cell, lets the reach leak through. Such a band of other colours should part the skin as a wide band does. A shadow in the skin's own colour, such as the jaw's above the neck, must not cut off the neck. Callers without a picture should keep today's behaviour.

Today keepToTheReachedSkin works on a grid of cells a fortieth of the eye distance on a side, with a floor of one pixel and no ceiling. A cell's passability is the mean of its pixels' weights, then the least over its 3 x 3 neighbourhood. Reach is a narrowest-passage flood from the face's seed squares. Reach from 128 up keeps the weight whole, and reach under 48 keeps nothing. Because cellMeans averages a whole cell, a band much narrower than a cell is diluted by the skin on either side of it. The cell's mean stays high, so the flood carries across. The header puts the threshold for a clean cut at five pixels, or a sixteenth of an eye distance on faces more than 80 pixels between the eyes.

I want a cell to notice a band wherever it runs inside the cell. My plan is to cap the cell's passability at the least mean over any single row or column of its pixels. A band along the grid a pixel wide then drags one line down, and so the whole cell. A slanted band still needs more width, about three quarters of a cell plus a pixel, to cut wholly, and the header should say so. A finer grid would also catch thin bands, but it would multiply the flood's work. Scanning rows and columns inside cellWeights costs one pass over pixels that are already being summed.

The plain weight cannot be used in those lines. A shadow under the jaw is dark, so its weight is low, and a thin dark line would now part the neck. Each pixel in a line is therefore weighed by bandWeight: its weight, or tableChromaWeight of its colour against the skin's expected chroma at its luma, whichever is more. Hair and background of other colours stay low. A shadow in the skin's own colour scores high and parts no more than its mean weight does. This means the function needs the picture, so keepToTheReachedSkin gains an EngineImage parameter. The per-luma SkinTable makes the per-pixel colour test cheap. An empty picture with no analysis format leaves the addressing null and falls back to the weights alone. The existing test passes EngineImage{}, and its callers must be updated too.

There are edge cases. A cell that is all skin, has no weight at all, or is one pixel high or wide has no band inside it, so the line cap equals the mean. A pixel already at 255 skips the colour lookup. The line sums are int32 over a cell side, and I am clamping the step to kMostCellSide, 64, so huge faces are worked coarser rather than with enormous cells.

The tests should build a face at four times the size, so its cells are four pixels. On that face, a grey ring three or four pixels wide, no wider than a cell, must part the skin-coloured background as a ten-pixel ring does. A ring in the skin's own colour but too dark to weigh anything must part no more than before. The original scale-1 cases must keep passing.